In the three-level factorial run sheet, the centre flag column marks the last run of one replicate, and that run is not the centre point. It should mark the run where every factor sits at 0. The flag should stay with that run when the order is randomised. The header comment should say so.

FlagCentreRuns puts rsm::kFactorial3 in the same fall-through as Box-Behnken and Doehlert, so it sets column 4 on row nblock. For the full 3^k grid laid out by LayFactorial3, that last row is the all-+1 corner, not the centre. Factor 1 varies fastest, so the all-zero run is the row whose r − 1 has the digit 1 in every base-3 place. That is (3^k + 1)/2, the middle row. For k = 3 it is row 14.

The row should come from a small helper next to LayFactorial3 that builds 1, 4, 13… iteratively. It caps growth so that a huge k gives a row past any sheet, and it returns 1 for k = 0. The flag should be set only when that row is ≤ nblock, so a sheet that ends before that row has no flag. It should also be set before randomisation so it travels with the run. The test should check for k from 1 to 5 and both IsRand values that the flag is set exactly on the all-zero run. The randomisation test's expected standard row changes from 27 to 14. The API comment needs updating too.